Modal windows such as the report window call exec() directly. That blocks, so tests cannot drive them without a person closing each one. Tests need every modal form to open through one shared path that records which window opened and can return a prepared result instead of blocking. Separately, the Qt glue headers should sit under "ui/" rather than "app/".

Today TReportForm::ShowModal centres itself, puts focus on CloseButton and calls exec(). The about box, the exclusions form and the settings form do the same. Each of these blocks in a nested event loop, so a test that reaches any of them hangs. The dialogs module already keeps hook queues for folders, save files and answers. The natural fit is a modal-execution helper there. It records window.objectName() and pops a queued result if a test has prepared one, and otherwise runs exec(). Putting it in that one place beats patching each form with its own test switch. ShowModal keeps its return value, and the caller sees the same int either way.

The includes move from "app/" to "ui/". The text helpers and widget helpers leave dialogs and go to their own headers, text_conversion and widgets, so this file now includes those as well. A test should queue a result, open the report form, and check two things: that the prepared value comes back without blocking, and that the form's object name is recorded. When the queue is empty, the window should still run exec() as before.